The page style types live in the view module, though the layout code builds them and depends on them. These are LayoutKey, PageStyle, the colour slot constants and EncodingClass. Font installation and the ClearType set-up return a view::LayoutKey, so the layout and cleartype parts have to include a view header just to say what they produce. That dependency points the wrong way. The layout module should own these types so its headers no longer pull in view. Code that names the types, tests included, should use the layout spelling, and no behaviour should change.

At present layout::install_fonts and cleartype::gdi::install both return view::LayoutKey. The cleartype state header includes "view/page_style.h" only for that return type. The application state keeps a view::LayoutKey font_setup and initialises image_carrier from view::PageStyle::NO_CARRIER. The tests that set up ClearType also declare their keys as view::LayoutKey. The page style and its key are really layout's vocabulary: the ClearType set-up fills in found, families, cleartype_on and toolkit_drawn. Having them under view makes lower layers reach up into view.

My plan is to move the page style header into layout, so it becomes "layout/page_style.h", and put its contents in the layout namespace. I could leave aliases in view and migrate gradually, but that hides the dependency rather than removing it. The code that touches these names is a limited set of sources and tests, so a clean rename is cheaper than keeping two spellings alive. Inside namespace layout, such as the definition of install_fonts, the type can be written as plain LayoutKey. Elsewhere it needs the full layout::LayoutKey.

Every user has to follow. The cleartype header and source change their declarations, including the helpers key_of and turned_off. The app header swaps its include and its two uses. The fuzz or check harness swaps its include and its LayoutContexts member, and black_on_white returns a layout::PageStyle. The benchmark item uses layout::PageStyle, layout::COLOUR_TEXT and layout::EncodingClass::UTF8. The hit-test and selection tests build a layout::PageStyle from style_of and pass it to view::LayoutPass::start. LayoutPass, PageCache and PaintedItem stay in view, because they really are view types.

In this test file, every place that declares a key changes to layout::LayoutKey. That covers the switch-parsing cases, the face discovery case, the refused-face case with FailCall, the shared-file case, the repeated set-up case, the ways-off case and the default fonts folder case. The assertions stay as they are: cleartype_on, count_true(key.found) equalling 16u, status_on(16, 0) as the first log line, and shared_state being null or not. These tests already pin the behaviour I must preserve, so a clean compile and the same passes are the evidence I need.

I still need to check a few edge cases. I have to search the project for any remaining "view/page_style.h" include or view::PageStyle, view::LayoutKey, view::COLOUR_ or view::EncodingClass spelling, including in headers that only forward-declare them. I also need to check whether any view code uses the moved names unqualified inside namespace view. Those places now need the layout qualification or an include of the new header. The build files probably list the header and may need the path updated too.

No new test is needed, since the change is a pure move. Recompiling the ClearType set-up suite, the hit tests, the benchmark and the harness, and seeing them pass unchanged, confirms that nothing beyond the names moved.